Screen readers announce the program by its internal settings name, "DCI", instead of the name users know from its desktop entry, "ZELK_DCI". Blind operators should hear the program announced as ZELK_DCI, so they can recognise it among other running applications.

Today accessibleFactory only hands out interfaces for widgets. It returns nullptr for any object that is not a widget type, so the application object gets Qt's default QAccessibleApplication. That default names the program after the application name, which is probably the "DCI" settings name. I don't want to rename the application itself, because that would likely move where QSettings stores its data. So I keep the name and only change what accessibility reports. I'll subclass QAccessibleApplication, override text() to return "ZELK_DCI" for QAccessible::Name, and defer every other text role to the base class.

The factory check has to run before the widget-type guard. It should match the qApp instance exactly and the class name "QApplication", so that no other object gets caught. The header comment on installAccessibility needs updating to mention the program name. A test should query the accessible interface for qApp and pin its Name to "ZELK_DCI", next to the existing checks on combo and mini-map names.